When a tool from an MCP server asks to run, users can only approve it once. Choosing "Always Allow" for a tool is not remembered per server, so users are asked again every session. The choice should be saved with the server's settings and kept across restarts.

Today McpServerConfig stores only id, name, server type, address, args, env, an optional api_key and the enabled flag. Its comment says it is "stored and written back unchanged", which no longer holds, since the mcp core starts the enabled servers. Nothing in it can record which tools a user trusts. I'll add a vector of tool names to the struct, since the trust belongs to a particular server. I'll also correct the comment and note that address is the program for local servers and the URL for remote ones.

The serializer has to learn the new key. Existing settings files don't have that key, so it must be read with field_or_default, not plain field. Otherwise older files would probably fail to load. Saving should always write the key, as an empty array when it is empty. The settings layout test should pin that "always_allowed_tools": [] follows "enabled". A load test for a file without the key would also help. The permission prompt code still needs a look to make sure it consults and updates this list.